When a listening file is prepared without a padding file, or with an empty one, it stays shorter than the download size. It should instead reach the full size, with the missing bytes filled with zeros. That way later writes and reads can rely on the file having the expected length.

Today the preparation step grows the file by repeating the padding file's content. When there is no content to repeat, either because no padding file is given or because it is empty, it gives up. The existing prefix (for example "XY") is left as it is, and a new file stays empty. The table in ListeningFileTest records this as "stays short". The cause is that the fill loop only knows how to copy padding bytes, so with zero bytes to copy it cannot advance. I would rather not treat a missing or empty padding source as "do nothing". Instead the remainder gets zero-filled, probably by extending the file to the target size, which leaves zeros after the kept prefix.

The cases that matter here are a kept prefix shorter than the size and a brand-new file. The other rows should keep their current behaviour: copy-padding, cutting a longer file down to the size, and a file that is already the size. In the test, the expected strings need an explicit length, such as std::string("XY\0\0\0\0\0", 7) and std::string(5, '\0'), so the embedded NULs are not lost. The tests should pin down that the result is exactly 7 and 5 bytes of prefix plus zeros.